Files across the project are opened and renamed by calling the system directly, each file pulling in its own system headers. Every open and rename should instead go through one shared place, so their handling stays the same everywhere and can be changed once. The regular-file opener is one of these call sites.

OpenRegularFile first looks at the path and returns early if that check fails. It then opens the path read-only, non-blocking and close-on-exec with ::open, and checks the descriptor again with ::fstat and S_ISREG, because the name may have been replaced in between. It includes fcntl.h, sys/stat.h and unistd.h itself. The durable-file helpers, the spool, the metrics file, the event log, the directory copy and the recorder identity are all moving to os::open and os::rename from common/posix_io.h. This file should match, so that whatever that wrapper does, such as possibly retrying on interruption, applies here too and there is no separate spelling left over.

I will replace the three system includes with common/posix_io.h and call os::open with the same flags. That only works if the header still provides the O_* constants, ::fstat, S_ISREG and ::close, so I need to check that it includes them. This call passes no mode argument, so os::open must accept a missing mode. A test should confirm that a regular file still opens and that a FIFO or directory under the name is still refused without blocking.